The Python `play` function can only play a signal once. Anyone who wants to send the same transmission several times, for example to test reception over a long stretch or to give a listener more chances to catch it, has to call `play` again and again or build one huge array of copies and silence in memory. I want `play` to take a repeat count and a gap in seconds. It should reject values outside sensible bounds, and it should tell Python callers what those bounds are.

Right now the binding's `Play` checks that the array is one-dimensional and the rate is positive. It then runs `qd::Play` on a worker thread with the sample pointer, count, rate and the stop flag, so the calling thread can still take Ctrl-C. The core `Play` has been reworked to accept `repeat` and `gap`. Gap is counted in samples, and the copies are read from the single buffer, so repeating costs no memory. That rules out building a tiled array on the Python side. The binding only needs to pass the two values through.

I'll add `repeat` and `gap_seconds` parameters and expose them as `repeat=1` and `gap=0.0` keywords, so existing callers behave as before. The gap is converted to samples with `static_cast<size_t>(gap_seconds * rate)`. That cast is only defined for a finite, non-negative value, so I check first. I write the check as `!(gap_seconds >= 0.0 && gap_seconds <= qd::kMaxGapSeconds)`, which also rejects NaN, because a NaN fails both comparisons. Repeat must fall within 1 to `qd::kMaxRepeat`. Both failures raise `py::value_error`, which Python sees as ValueError. The core also throws `std::invalid_argument` for the same bounds, but checking here first gives clearer messages and means the worker thread never starts for bad input. I'll publish the limits as module attributes, `MAX_REPEAT` and `MAX_GAP_SECONDS`, so Python code can read them instead of copying the numbers, and I'll update the docstring.

Tests should cover the edges. `repeat=0`, `repeat=MAX_REPEAT+1`, a negative gap, a gap of `MAX_GAP_SECONDS` plus a little, and NaN should each raise ValueError. The defaults should still play once. The two module attributes should equal the core constants. Where a device or stub is available, playing with `repeat=2` and a short gap should take about twice the sound plus the gap, and should still stop early on interrupt.